The attachment list is only a grid of 32-pixel icons that cannot be rearranged because the main window sets it up that way. The list should own that look. Dragging attachments out should always be a plain copy of the files, unpacked when the drag starts, and should never move or reorder items within the list.

Today FrmMain::buildRightArea creates the DragFileList and then turns it into a grid itself: IconMode, 32 by 32 icons, Adjust resize mode and Static movement. Any other place that builds the list would have to repeat that. The class header already says the list offers its selected items as files, copy only, through mimeData and supportedDropActions. I am moving the grid setup into the class, probably its constructor, and dropping those calls from the main window. That way the header comment can describe the widget fully: large icons in a grid that the user cannot rearrange.

The drag still goes through QListView's own drag start. In icon mode that path is built around moving items inside the view, so I also override startDrag. It should hand out only the copy action and the files from mimeData, whatever actions the caller passes in. I would rather do this than rely on Static movement and supportedDropActions alone. The unpacking inside mimeData still has to run exactly once, when the drag begins.

A test should check three things. First, a new list comes up in icon mode with static movement and without help from the main window. Second, a drag offers only a copy. Third, dropping back onto the list leaves the item order as it was.